Expansions whose text starts with "%script:" are meant to run a Lua program and insert what it returns. Today they insert nothing: the key and any selection under it vanish and the expansion comes out empty, because the expander has no way to run the program. Script expansions should run and insert their result in place of the key. A program that returns nothing should still leave the expansion empty. When the preserve-delimiter option is on, the typed delimiter should follow the result and never be passed to the program as part of it.

Today vx_expand_at appends the expansion text to new_text, then appends the delimiter if PRESERVE_DELIMITER is set, and only afterwards computes the edit range. Then it checks new_text for the "%script:" prefix and empties it when the prefix is there, with a comment saying no Lua bridge exists yet. So a script expansion never produces output. The delimiter also goes into new_text before the script check, which means it would run into the program text if anything tried to use new_text as the script. Now there is vx_run_script in editing/vx_script.h, which takes the program together with the location and length of the range it replaces. The expander can call it.

I will change is_script to test the raw expansion string rather than the DString. That lets me decide what to write before anything is appended. The new order is: compute *edit first, since the script needs the replaced range. Then empty new_text and either append the script's result or the plain expansion. The delimiter goes after that, so it follows the result and is not part of the program. I skip 8 bytes for "%script:", the same length the strncmp uses. The result is a heap string that may be null. I append it only when it is non-null and free it in both cases, so a script that returns nothing still gives an empty expansion. The placeholder filling and the "%|" mark search stay after these steps, so they also apply to script output.

The typing test that expected the empty result ("ab‸") should now expect the script's output ("abx‸") and be renamed to say so. I also want a test with PRESERVE_DELIMITER on that checks the delimiter lands after the result. A case with a script returning null is worth adding too.